Several source files no longer match the project's formatter style: some statements run past the column limit, and others are wrapped that would fit on one line. Reformatted output is wanted across the codebase, including this session file's login context and chat rate constants, so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file, two statements run past the column limit. One is the assignment of c.now in login_context, which clamps a negative epoch duration to zero and otherwise casts whole seconds. The other is the CHAT_LINE_COST constant, which divides one second in nanoseconds by CHAT_LINES_PER_SECOND. The other files show the same kind of drift in both directions: some lines are too long, and some wrapped calls or lambdas now fit the limit. So a formatter pass is the consistent fix. Hand-editing only the worst lines would leave the check still failing elsewhere.

The fix is to break each of the two long statements after the assignment operator, with a continuation indent, and change nothing else. The ternary, the casts and the division stay exactly as they are, and CHAT_TOLERANCE is untouched. No logic moves, so there is no new behaviour to test. What matters is that the existing session and chat-throttling tests still pass and that running the formatter again changes nothing.